Block move and scale of a layout region should carry the editor window marks along with everything else in the box. Other subsystems are being brought under a common region-operation interface, and marks need the same treatment. Otherwise a dragged or resized block leaves its marks behind at the old coordinates, and marks outside the box must stay where they are.

The marks module already has Ewin_MoveMarksInBox and Ewin_ScaleMarksInBox, but they take packed arrays rather than the RegionBox and RegionScale structs from model/region.h. So a generic region dispatcher cannot call them. The other subsystems (Tp, Txt, Pts, Sig, Dep and others) each expose a function that returns a static RegionOps table. I'll give marks the same kind of table so the dispatcher can treat them the same way. I won't reach into Ewin from region code. The move adapter packs the two box corners into a six-element i32 array. The scale adapter also passes the box's x1/y1 as the origin, since Sig and Snd scale around that point too. It passes mulX/mulY and divX/divY as two-element arrays in X-then-Y order. The argument order the existing function expects needs checking against its definition.

Marks have no point list and cannot be deleted by region, so the list pointer, per-point delete and box delete stay null. Both adapters return 0 because the underlying calls return nothing. A test should move a box holding a mark and one outside it, and check that only the inner mark shifts. It should scale and check the inner mark's position relative to the box corner, on every level in range.